The LV2 wrapper copies every block of input audio into the output buffers before processing it in place, even when the host hands separate input and output buffers. That copy costs time on every block for nothing. The plugin should process straight from the host's input buffers into its output buffers when they are separate or the same. Missing inputs, buffers the host has crossed between channels, and bypass (disabled) must still behave exactly as they do now: silence, no input overwritten before it is read, and unchanged passthrough.

Today `Lv2PluginInstance::run` works through the block in chunks. For each chunk it fills each output channel from its input: zeros where the input port is unconnected, a `memmove` where the input differs from the output. It takes the right channel first when `audioInputs[1] + done` equals `channels[0]`. Then, if enabled, it wraps `channels` in a `juce::AudioBuffer` and calls `processBlock` in place. So a host with distinct buffers always pays a full stereo copy first. The processor is gaining a `processStereo` entry that takes a `StereoBuffers` of separate input and output pointers. The chain's new `process` overload reads input before writing output and accepts each output either equal to its own input or apart from both inputs.

I will compute the per-chunk input pointers up front and pass them with the outputs directly to `processStereo`. The copy into the outputs stays only where the direct path cannot work. That means a missing input, which has to become zeros somewhere, and an input aliasing the other channel's output, which breaks the chain's precondition. I am widening the aliasing test to `inputs[0] == channels[1]` as well as `inputs[1] == channels[0]`. The old test only needed the one direction because everything was copied anyway. When disabled, the copy also runs, so the output is the unchanged input. After copying, each input pointer is redirected to its output so the chain runs in place. I will not route through `processBlock` with a second buffer, because that is exactly the copy being removed.

`processBlock` now applies `connectedInputs` before `processStereo`, and this path does not. Whether LV2 needs that treatment still needs a look. Tests should check that separate-buffer output matches in-place output sample for sample. They should also cover an unconnected input yielding silence on that side, one-sided crossing, and disabled passthrough with separate buffers.